The test helpers for CP932 project files are lopsided. Tests read a file with `FileLines`, but to write one they have to wrap `Cp932Lines` inside `dir_.Write`. Each write spells out the encoding step by hand. I want a matched read/write pair that handles CP932 line files in one call, so the file tests read consistently and are harder to get wrong.

Right now the old-file fixture's `Open` writes the `.dov` as `dir_.Write(name + ".dov", testsupport::Cp932Lines(p.Lines()))`. It also keeps a static map from version to the already-encoded companion string, then writes that with `dir_.Write`. Other tests do the same. They read through `FileLines(dir, name)` and write through `Cp932Lines` plus `Write`. Nothing in the names says the two sides belong together. Callers also have to remember to encode before writing.

I'll name the pair `ReadCp932Lines(dir, name)` and `WriteCp932Lines(dir, name, lines)` and switch every caller. That covers this fixture, the companion-file tests and the project-file tests. In `Open`, the companion map now caches `std::vector<std::string>` from `OldCompanion` rather than encoded text, and the write helper does the encoding each time. That costs a little repeated conversion but keeps encoding in one place. Plain copies like `dir_.Write("m.dor", dir_.Read("a.dor"))` stay byte-level, because nothing there needs decoding.

The helper bodies are still to be written, and they need a look. Existing tests should pin the behaviour: a write followed by a read has to give back the same lines. That means the line-ending and trailing-newline handling has to match what `Cp932Lines` and `FileLines` do today.